The monitor command watches cards' lock state and slow values, but it gives the time daemon nothing. On a machine where one card decodes IRIG time, chrony or ntpd cannot use that card as a reference clock unless some other tool is running beside the monitor. I want `monitor --time-source CARD[:UNIT]` to hand the chosen card's IRIG time to the NTP shared-memory reference clock (SHM unit 0 by default). The run should refuse cleanly when it cannot do this, and it should report when the source opens and when its state changes, in both text and JSON.

Today MonitorRun::Run picks a card range and calls StartOutputs for the CSV/journal recorder and the metrics server. It then builds CardSessions and wraps each session in a WatchedCard, ticks until the deadline, and reports silent cards. The sessions already poll every card in use, so the IRIG reads a time source needs are flowing. Nothing forwards them anywhere. The parser and Arguments will now carry time_source_card and time_source_unit, and IrigTimeSource.h offers IrigShmFeed. The GUI uses these the same way: it starts a feed once and then has it Follow a session.

I'll add StartTimeSource and run it before StartOutputs, so a bad time source stops the run before any files or sockets open. It refuses a card number above zorv_.card_count, reusing CardCountText for the count ahead of the "is/are in use" wording. It also refuses simulated cards, because their time is invented and feeding that to chrony would be worse than feeding nothing. Otherwise it builds an IrigShmFeed with the zero-based card and the unit and calls Start. If Start fails, the run fails with the feed's error and "nothing was watched". If it succeeds, Say reports "opened" with card, shm_unit and kind "time_source" in the JSON form, so a script can tell this event from the others.

Hooking the feed up needs the session, so it happens inside the loop that builds cards_. When a session's Card() matches the feed's card, I call Follow with zorv_.simulate and a callback that Says the news along with TimeSourceStateText of the source's state. I considered giving the feed its own session, but that would open the card a second time. Following the session the monitor already ticks matches what the GUI does. The option parser already rejects a --time-source card that --card leaves unwatched, so when it is set the named card is probably always in the session range. The match test is still the right guard.

Order at shutdown matters. The feed holds a reference to a session that only lives as long as Run's local CardSessions. So after the final flush I reset time_source_, before the recorder and metrics stop, and well before sessions goes out of scope. The unique_ptr member, with <memory> included, makes that explicit reset possible. Two more things still need a look: whether IrigShmFeed::Start reports a clear error on platforms without SHM, which the help text says is Windows, and whether the callback could fire from inside a tick after some partial teardown.

Tests should pin down these cases. An out-of-range card fails with the "there is no card" text, before any output files exist. A simulated run fails with the simulated message. A Start failure exits with kExitFailed. The JSON "opened" event carries a one-based card and the given unit. State-change news carries the state text. A run with no --time-source behaves exactly as before.